The app-run test files don't follow the project's formatting rules. The fixture header is included after the project headers, constructors with initialisers sit on one line, and braced initialisers have stray spaces. I want them brought into line so a formatter run leaves them unchanged and diffs stay clean.

This test puts `#include "AppRunFixture.h"` after the project's own headers, puts the constructor's initialiser and empty body on one line, and writes the loop range as `{ true, false }`. The fixture and its sibling tests (about, lab, reward bubble, user files, text contrast) have the same habits. Nothing in their behaviour is wrong, but the project's formatting style disagrees: it wants the related fixture header first, the initialiser list on its own line with a leading colon, braces on separate lines, and no padding inside braced lists.

I'm applying that style across all the app-run tests together rather than touching only this file, so the formatter's check passes everywhere at once. Only layout changes here. The loop still runs for true and then false, and the fixture name is unchanged. No test needs adding. The existing run of this test should pass exactly as before, and re-running the formatter should produce no further edits.